When a loose resource file reports a large size, allocating the buffer for it can throw std::bad_alloc out of ResourceLoader::load and crash the program. A file whose buffer cannot be allocated should count as not found, like any other unreadable resource, so loading continues.

In ResourceLoader::load, once the file opens and its size is neither DataFile::kError nor zero and is at most kLooseFileLimit, I call out.assign with that size and read into the buffer. The limit bounds the request, but the allocation can still fail under memory pressure. The std::bad_alloc then escapes a function whose callers expect a bool. The pack path is being changed the same way: readEntry turns a failed assign into a miss, and ensureLoaded leaves the pack empty. The loose-file path should match that.

I wrap the assign, the readAt and setting found in a try block that catches only std::bad_alloc. In the handler I clear out, because assign may leave it partly changed. Catching std::exception broadly could hide unrelated errors. found stays false and file.close() still runs after the block, so the function returns false cleanly. This needs the <new> header. A test could fail the allocation for a file within the limit and check that load returns false, out is empty, and nothing is thrown.